When the examiner is asked whether to stop or save a recording, the warning about marks that would be lost is captured once, when the dialog opens. It can go stale while the recording keeps running. The question should keep telling the truth until it is answered. After an automatic stop, nobody should be asked whether to stop. When nothing complete would be saved, the examiner should be told that instead of being offered a save.

Today confirmStopRecording reads screen->stopWarning() once. It folds it into the question with withWarning and hands the result to askYes. If the warning is non-empty, the default is No. askSaveRecording does the same with its own question. The recording keeps acquiring underneath the modal dialog, so the warning can appear, change or vanish while the text stays fixed. My plan is one header-level entry point, askWhileRecording(screen, question, defaultButton), placed next to askSaveRecording in the main window. This header needs QMessageBox for the StandardButton parameter. It builds the text from a lambda over a QPointer to the screen, so a screen destroyed mid-question yields an empty warning instead of a dangling read. A periodically refreshed message box asks the question. I'd rather have one helper that both questions share than patch askYes, which other callers probably use with static text.

The stop question is asked only when screen->acquiring() is true. Otherwise only the save decision is left. Its default follows stopWarning at the moment it opens. When screen->savesNothing(), an information box explains that no presentation group is complete, and the result is false. The header marks the accessors that exist only for tests. Tests should pin down that the dialog text updates when the warning changes while it is open. They should also check that the stop question is skipped when not acquiring, and that the save prompt is replaced when nothing would be saved.